Under the shipped water settings, a default-size Hills level with the water level at full should seed every lattice point of its lakes, just as its preview shows them. If the shipped particle limit falls short, the game silently drops part of the water. I want a test that locks this in, so a later change to the shipped limit cannot cut lakes short unnoticed.

A WaterObject takes its particle budget from the settings passed in, and the shipped values come from WaterSettings::load(). Nothing checks that those values are big enough for a realistic level. The existing tests build small hand-made pools. The match bench set its own max_particles of 1024, so it never exercised the shipped cap either. I will point the bench at the loaded settings and a 256 by 256 pool. The force pass is moving to per-thread pair stores with an AVX2 search, probably so that larger particle counts stay affordable.

For the test I spawn a QGLevel with GeneratorPreset::Hills and water_level 1.0f, which needs the level-parameter and level headers included. I seed it once with max_particles raised to sph::kParticleLimit to count the lake points without a cap. Then I seed it again with the shipped settings and expect the same count. I also assert that the lake count exceeds half the shipped maximum, so the level actually comes near the cap and the equality check cannot pass trivially. Loading the shipped settings probably depends on the working directory reaching the config, which is worth checking.